The date tables — the single access, created and modified tables, and the combined one — lay out their columns at fixed widths. When a drive holds terabytes of files, or the system font is wider, figures such as "990,000,000,000" no longer fit. They get clipped and become unreadable. The columns should widen to fit whatever figures appear, and ordinary figures should keep today's layout. If the widened table would overflow its place, the text should shrink a little rather than spill out. The file-size table needs the same behaviour.

Today DatePages builds its grids with literal width lists. Each of gridAccess and its two siblings gets {194, 189, 140}, and gridCombine gets {119, 97, 78, 86, 71, 85, 72} inline in the call to makeListingGrid. Those widths never change after construction. fillGridDates and fillCombinedGridDates only write cell texts, so a long byte count or a count in the millions is simply clipped by the cell drawing.

I want the widths sized after filling, because only then are the texts known. The shared helper fitListingGrid, declared next to offerGridExport, takes the laid-out widths as a minimum per column. It measures every cell with the grid's font, adding the 3-pixel insets plus a pixel of air each side. If the total exceeds the grid's inner width, it drops the font a pixel at a time, stopping at 9 pixels, after which the table scrolls sideways. For that to work the original widths must be reachable from both the constructor and the fill functions. So I lift them into the namespace-scope constants kDateWidths and kCombinedWidths, bind the constructor's local widths to the first, and call the helper at the end of each fill. Putting fitting inside makeListingGrid would not help, because the grid is empty then. SizesPage has the same table shape and gets the same treatment with its own constant.

A font given in points has no pixel size, so the helper takes one from QFontInfo first. The test should pin down two cases. With ordinary statistics, column widths stay at the laid-out values (78 and 189). With a terabyte and 12345678 files in every bucket, every cell text fits its column and the column total fits the grid's inner width, for both the combined table and a single date table.